Hierarchical argmax over a dimension with more than seven candidates can fail halfway through. The up-front check counts the tournament depth but does not cover the rounds that group candidates into leagues. A tensor with too few levels left, or a context whose custom rotation keys cannot compose a league's rotations, passes the check. The run then stops after it has already changed its input. I want these cases refused before any work is done, with a clear reason naming the chain index and the missing refresh or key, so callers keep their tensors intact.

Today `hierarchicalArgmaxOverDim` computes a depth from `fe_checks::tournamentRoundDepth(gRep, fRep, 1.0)` and passes `comparisonNeeds(depth)` to `requireEvaluable`. Then it goes straight into the prologue and the rounds. That estimate fits a plain tournament. Once there are more than seven candidates, though, the evaluation regroups them into leagues. The levels and the rotation offsets those leagues use follow from how the shape splits and regroups the candidates, and no simple formula I have captures them. So a tensor can pass the check and still run out of levels, or hit a rotation the custom keys cannot compose, after the input has already been rewritten.

Deriving a closed-form count for the leagues would mean duplicating the grouping logic, and it would drift as soon as that logic changes. Instead I rehearse the evaluation itself on a `MockupContext`, which costs almost nothing. I move the body into `runHierarchicalArgmaxOverDim`, and the public entry point calls it after its checks. The rehearsal then calls the run function directly on a simulated `MinMaxEvaluator` with the same sign parameters, so it never re-enters the check. To keep it cheap, I shrink every dim whose original size exceeds its tile size down to one tile. The tile shape is kept, so the levels are met at the same step and the rotations are the same. I encrypt zeros at the tensor's lowest chain index, taken over the tensor and all its used tiles, and run with pad value 0.0.

If the mockup runs out of levels it throws `std::invalid_argument`. When the context does not refresh, I rethrow that as a message saying the leagues need more levels than the input at chain index `lowest` has left, and that this context does not refresh it on the way. The mockup's own reason is appended. For rotations, I start operation-count tracking before the run and afterwards pass the recorded rotations from `getRunStats()` to `fe_checks::requireRotationSteps` with `Backends::REFUSING`. I do this only when the keys are `CUSTOM_ROTATIONS`, since other key sets either compose everything or are refused elsewhere.

There are several edge cases. A context that is bootstrappable or automatically bootstrapping refreshes levels, so with full keys the rehearsal is pointless and I return early. With custom keys it is still needed for rotations. In that case I give the mockup a generous level budget: a couple of levels plus, for every doubling of the candidates and two more rounds, the sign depth and a dozen-odd products. That budget may exceed what a mockup accepts. If `init` throws `invalid_argument`, I return when the context refreshes and rethrow otherwise. A level failure during a refreshed rehearsal is likewise swallowed. The mockup needs at least one level, hence `std::max(start, 1)`. The candidate count is rounded up to a power of two, as the run does.

The header needs declarations for `requireLeagues` and `runHierarchicalArgmaxOverDim`, both const. The new includes cover the mockup context, the config requirement, public functions, run stats and the function evaluator. The reworded refusals in `CTileTensor` and the shared `fe_checks` helpers should give the same wording whichever place finds the missing key first. That still needs a look once this lands.

Tests should build deep contexts with eight levels and more than seven candidates. One tensor sits at a chain index too low for the leagues, and the test expects a refusal mentioning the chain index. Another context has custom rotation steps of only 2 and -2, and the test expects a rotation refusal. In both cases the tensors and other objects must be byte-identical afterwards. A case with enough levels and full keys should still evaluate normally.